Rating puzzles that need chains, especially forcing and dynamic chains, is too slow. A single rating runs a very large number of mostly short propagations, and each one allocates its queues and working state again, rescans whole units to find a digit's places, and does bookkeeping that cannot produce anything when the propagation is not dynamic. The implications that a position keeps are also bigger than they need to be. Propagation should get much cheaper in both time and memory. Every rating and every explanation must stay exactly as it is, including the order in which marks and their parents are found.

Today `onToOff` walks the box, row and column through `seUnitsOf` and uses `inUnit` on each peer to skip cells already seen in the box. `offToOn` calls `otherPlace`, which scans all nine cells of a unit to find a digit's last place. It then calls `addStruck` for every cell of that unit, and for every original digit of a bivalue cell. Each `Propagator` owns two `std::deque`s and a `Made`, so every propagation allocates afresh. Each `Implications` also carries its own mutable `seen_`, `todo_` and `epoch_` for `ancestorCount`, and stores `first_` and `parents_` as `int`.

None of this is wrong. The cost comes from the sheer number of propagations. One thing is pure waste: when the propagation is not dynamic, the original and current marks are the same, so no mark is ever struck and every `addStruck` call finds nothing. `impliedAtOnce` even passes the same marks twice. I will skip that work unless `links.dynamic` is set.

For the peers, I want a precomputed `SePeers` table instead of recomputing the overlap test each time. I have to make sure it lists peers in SE's order: box first, then row, then column, each cell once and the cell itself left out. For places, I will keep a `PlaceTable` of bitmasks per unit and digit. Then `otherPlace` becomes a mask, a count and a `countr_zero`, and `strike` keeps the current table in step when a dynamic propagation removes a mark. Walking the struck bits in `countr_zero` order visits cells in the same order as `Units.cells[unit]`, so the order of parents is preserved. The same position gets propagated from each of its marks in turn, so `placesOf` caches the table for the last position in a thread_local. `Propagator` copies it, because the next call for a different position overwrites the cache. `impliedAtOnce` only uses the reference at once, so it needs no copy.

I will move the allocation-heavy state into thread_local storage. The ancestor scratch no longer lives in every `Implications`, since a position keeps many of those. A `Workspace` holds the two queues and `Made`. A simple vector with a head index replaces the deque, because each mark enters a queue at most once, so nothing needs to be removed from the front. This makes `Propagator` non-reentrant within a thread, and I still need to confirm that nothing starts a propagation while another one is running. I also need to check that `Made` is reset before each mark, since it now persists between propagations. The epoch wraparound still clears `seen`. Switching `first_` and `parents_` to `int16_t` depends on the header's bound: a mark rests on at most ten marks, so 16,200 entries in all, which stays within range. The `-1` sentinel remains valid.

Alongside this, the header for `Implications` changes its types and drops the mutable scratch. A `placeCount` helper that uses the digit-count table replaces `std::popcount` in the fish, subset, single and locked-candidate code, because `popcount` becomes a library call on baseline x86-64. The chain code also gets a shortcut in `endsStrikeAny` for two single nodes.

Tests should pin down identical output. The implied potentials and their parent lists must come out in the same order for on and off starts, with dynamic links on and off, with and without `untilContradiction`. Ratings over a puzzle corpus must be unchanged. One test should run many propagations back to back on different positions, to exercise the `placesOf` cache and the reuse of the workspace. Another should force the epoch to wrap in `ancestorCount`.